The clean-up hooks declare steps the agent no longer needs: a sniffer-link close, a digest-queue close and a query-samples close. This leaves the shutdown sequence longer than it should be, and harder to reason about. It should contain only the steps that still do something: stopping the ticker, waiting for it to finish, and closing samples. The ordering test should reflect that.

Right now CleanupHooks carries six callables: close_sniffer_link, stop_ticker, wait_ticker_finished, close_digest_queue, close_samples and close_query_samples. The ordering test records stop_ticker, wait_ticker_finished, close_digest_queue, close_samples and close_query_samples, and expects them in that sequence. I'm dropping close_sniffer_link, close_digest_queue and close_query_samples from the struct. That means Cleanup itself must stop calling them, and whatever entry code fills in the hooks must stop assigning them, or it won't compile. I still need to check those call sites, and any other test that sets the removed fields.

The test should still prove what it proved before. The remaining three steps run in the order stop_ticker, wait_ticker_finished, close_samples. Cleanup returns true when no sender, sample handling or connection bootstrap has started. cancel_connect_to_db is raised. Progress ends at "exitedConnectToDB". I'll keep those expectations and only shrink the recorded order to the three names. Since no hook is optional, the test sets all three and records each one.